A command line that names an NC program which does not exist is not handled well today. If another named program opens, that one is cut in its place without a word. A bare name that fails to open can also swallow the switch or name that follows it. Refusing a line stops the parse, so a later -X5 or -X6 is lost and an unattended batch run turns interactive. A second -O is accepted without complaint. Each of these should refuse the whole line and name the first offending argument. In an unattended run, the user who typed the line should see why on standard error.

Today a malformed switch or a name too long for its path ends the parse at that point, as the header comment on ParseCommandLine says. A missing NC name fares worse. TakeFileArgument returns 0 and records the name in g_CmdNcName, but that name only matters when no program opened at all. So "@/a.nc @/none.nc" cuts a.nc as if the user meant it. The bare-argument reader also keeps joining the next word to an unopened NC name, so it can take "-Oo.dme" or "@/a.nc" as part of a longer name. Because the parse stops at a refusal, anything after it is never read, including -X6. The run then loses its batch and silent settings and probably opens a window that nobody attends.

I will add two refusals, CMD_REFUSED_NC_MISSING and CMD_REFUSED_SECOND_SAVE. The first applies when a named program fails to open beside another that did open. The second applies to a second -O, and it names that second switch as written. A comma suffix after an unquoted -O name that is not a valid option, such as "-Oa,v2.dme", counts as malformed. A quoted name keeps its comma. The parse should read on after a refusal and only keep the first refusal. Then the run-mode switches still set g_CmdBatchRun, g_SilentMode and the iconic window, while every request stays dropped. I could instead give -X5 and -X6 a separate early pass, but reading everything and keeping only the first refusal is simpler and treats every switch alike. Recording the missing name moves out of TakeFileArgument into its own helper. The quoted path then compares g_CmdRefusal with its value before the link is resolved, rather than with none, since a refusal may already be pending. Word joining must still find "@/my prog.nc", but it must not absorb a following switch or a following @ name. I also need to check whether g_CmdIniGiven has any reader left; if nothing sets or reads it, I will drop it.

Start-up reports the refusal through CheckCommandLineRefusal. That needs entries for the two new reasons, with English and Japanese text. When IsRunUnattended holds, it should also print the message to stderr as "qumbra: argument - reason" in the interface language.

The tests should pin down these cases. "@/a.nc @/none.nc -Oo.dme" refuses with the missing path and leaves both g_CmdNcGiven and g_CmdSaveWork at zero. Adding "@/b.nc" after it still leaves g_WorkSavePath as "o.dme" and g_NcFilePath as b.nc. "@/none.nc @/a.nc" names only none.nc. "-X6 job.mac" gives a silent, iconic batch run with g_CmdRunMode 0. "job.mac -X5" gives a batch run that is not silent, and -X4 gives neither. The save cases to cover are the ",W,b" suffix, a quoted comma, and "-Ojob" becoming "job.DME" with g_WorkSaveExtensionAdded set.